The window list that the platform layer exposes is a loose dictionary keyed by string constants, with variant values and option bitmasks copied from the macOS window-list call. Every caller has to dig values out with `std::get` on keys that may be missing. It has to rebuild frames from "X"/"Y"/"Width"/"Height" sub-entries, and it learns whether a window is on screen from whether a key is present at all. This makes callers and tests verbose and brittle. The list should come back as plain typed records: id, owner, title, frame, layer, alpha, on-screen and desktop-element. Callers, including the X11 desktop tests, should then read fields directly.

Today the X11 desktop test helpers call `windowServer().windowList(platform::windowlist::all, 0)` and loop over `WindowListEntry` maps. They pull `windowkey::number` as an `std::int64_t` and cast it to `std::uint32_t` to collect ids, or compare it uncast to find one window. The stacking-order test rebuilds a `platform::Rect` from a nested `WindowInfoDictionary`, reads owner PID, owner name, name, layer and alpha through `std::get`, and treats `isOnscreen` as present or absent by counting the key. The minimize check asks for a second list with `onScreenOnly` and makes sure the minimized xid is missing from it.

The root cause is the map itself. Its shape mirrors a foreign dictionary API, so every reader deals with type variants, missing keys and option flags. Even the candidate-filter tests elsewhere have to cover cases like "no number", "layer 0.0" and "no alpha" that only exist because of that representation. I'm swapping the map for a struct with typed fields. The server gets a single `windows()` call that returns all windows, each with an `onScreen` flag and an `isDesktopElement` flag. Callers then filter with ordinary predicates instead of passing option bits. There is also a lookup-by-id helper, `platform::listedWindow(server, id)`, which tests on both the X11 and model sides can share. That lets `listedWindow` in this test shrink to one line.

I considered keeping the options parameter and only typing the result. That would keep the `includingWindow`/`onScreenOnly` semantics alive for every backend for no gain, since each caller here either wants everything or filters trivially. One list plus flags is simpler. I also considered leaving the minimize check as "absent from the on-screen list". With flags it becomes stronger: the window is still listed and `onScreen` is false. That pins both halves of the claim in the test's comment, and the later `EXPECT_TRUE(listedWindow(...))` still holds.

A few edge cases need care. `title` probably becomes optional, because another test expects no title without screen-recording permission. Comparing `entry->title` to a string should still work with `std::optional` equality. The frame is compared directly to the witnessed `Rect`, so the struct's frame type has to match. Layer 0 and alpha 1.0 are still checked. A regular X11 client window should report `isDesktopElement` false, and I'll assert that now. Ids are `WindowID`, and the X11 xid comparison goes through the helper, so I have to keep the 32-bit id type consistent with `xid`.

Other parts have to move with this. Every backend implementation of the window server, the model desktop and its tests, the capture-configuration fake server, and the candidate logic all now read fields instead of keys. The candidate tests drop the cases that only concerned missing or mistyped keys and add one for desktop elements. In the X11 test I'll pin down the fields of each listed window against what the window manager and the process report. I'll also check that after `xdotool windowminimize` the window eventually shows as listed but not on screen.